The start-up pass that finishes record files cut short by a crash cannot be tested at the point of a kill. Its writes go straight to the file, so there is no way to stop it partway. Tests need to end it before a chosen write and then check that the file it leaves is still sound. The Sync contract should also say that it makes the file's size durable, not only the bytes.

Today RecordFileCalls lets tests stand in for open(2) and flock(2) only. The start-up finish builds its sink through RecordSinkOver directly, so a test cannot intercept the sink's writes, truncates or syncs. I plan to add one more injectable call to RecordFileCalls: a function from an fd to a sink. When it is empty, RecordSinkOver is used. System() fills it with RecordSinkOver, and its comment should say so. Tests can then wrap the real sink, for example with a KillingSink that calls _exit before the n-th write, truncate or sync, and run this in a forked child. I pass the sink factory rather than mocking write(2), because the finishing code already talks to IRecordSink.

The finish truncates to the end of the frames before it writes the index and trailer. If the Sync comment claimed only the bytes, the truncated length might not be on disk after a sync. So I am widening the comment to cover the file's size as well. The sink behind RecordSinkOver probably needs a look to confirm it syncs the size too, for example with fsync rather than fdatasync. Callers that fill RecordFileCalls by hand must now supply the new member or leave it empty. Tests should pin down that a kill before each step still leaves a file that reads back, or one that the next start-up finishes.